While a cell is being edited, the hosted control should follow the cell's draw info (font, colour, alignment), with the grid's edit colours still taking priority. Today, every paint re-applies the font to the control. This redraws it and sets off repainting over and over. The control should only be touched when its look really changes.

UpdateControlProperties runs on every paint of the cell. It compares Control->GetFont() with Data.Font as pointers. The control probably keeps its own font object, so that test is nearly always true. The code then calls SetFont(Data.Font) and, when editing with FEditFontColor set, changes the colour on the control's font straight after. Each of those steps is a font change on the control. That likely invalidates it, repaints the grid, and asks OnGetDrawInfo again, so the cycle never settles.

My plan is to build the wanted font first in a local TFont: Assign from Data.Font, then apply FEditFontColor when editing. I then compare it by value with the control's current font and call SetFont only if they differ, or if the control has no font yet. This also makes the colour override a single change instead of two. I rely on an equality operator for TFont, so I need to check that it exists and compares every property, size included. The test should use OnGetDrawInfo to set a font size, then set an edit font colour. It should expect both on the control, and it should count OnGetDrawInfo calls to confirm they stop across extra processEvents.